When a unit is picked through the search dialog in a unit attribute editor that has not loaded the unit table yet, and another editor has meanwhile loaded a larger table, the unit can appear under the wrong code. The editor should show the found unit's own code.

As I read it, the range of seUnitCode probably comes from the table size the editor saw at its last load or show. The existing shrink test expects the maximum to follow the table down to 299. A fresh TfrmDV2Edit that has not loaded anything may still hold an older or default maximum. If btnSearchClick then sets the value for a high code such as 900, the spin box quietly clamps it. I want the search path to take its bound from the current Equipment.UnitCount before it sets the value. Another option is to run a full load from the search handler, but that is heavier than a search needs, and the load path still needs a look to see what else it resets.

The test belongs in the existing shrink test. It builds a fresh editor and points the frmDV2Edit global at it, since the search dialog probably reports back through that global. It sets UnitCount to 1000 and checks rbUnitCode, which needs the QRadioButton include. It searches for "900" and uses OnNextModal to click btnFind and then btnOK. It then checks that seUnitCode reads 900. Finally it points frmDV2Edit back at the original editor so teardown sees what it expects.